When a restore carries over kept data into the staging folder, the code copies the old data folder's permission bits onto the new root with a raw stat/fchmod call written inline. Other swap paths need the same mode handling, and it should behave the same way everywhere.

Right now Restore::carryOverKept stats m_dataFolder. If that stat returns a value, it calls ::fchmod on m_staging.root's fd with st_mode & 07777, wrapped in Uninterrupted::call. The return value is ignored, and this file has to include sys/stat.h and Uninterrupted.h just for those two lines. Copying a mode from the folder being replaced onto the staged one belongs to the folder-swap logic rather than to Restore, so I want a single FolderSwap::takeMode(target, source) helper. Restore then calls that helper instead of carrying its own copy.

The helper has to keep the current behaviour: if the old folder cannot be stat'ed, nothing happens; only the permission bits are copied; an EINTR-interrupted call is retried. It also needs a declaration in FolderSwap's header, and I still need to check that FolderSwap is already included here. Once this file stops using them, I drop the sys/stat.h and Uninterrupted.h includes. Tests should cover two things: a restored root ends up with the old data folder's mode, including unusual bits such as 0700 or setgid; and a missing old folder leaves the staging mode unchanged.